The RTF reader's handler for control words has grown into one long function. It opens destinations, handles Unicode escapes, fills the colour table, builds table rows and cells, and applies paragraph and character formatting, all in one place with a single shared switch. That makes it hard to see which words apply in which destination, and risky to extend, for example when adding more table or border support. I want the handler broken up by concern so each part can be read and changed on its own. Parsing must stay exactly the same: same text, same tables, same colours and fonts.

The handler works in a fixed order. It reads the parameter, treating a missing one as 0. It returns straight away if the current group's destination is Skip. It looks the word up, then runs a first switch for the words that change the group itself: SkipDestination, FontTable and ColorTable set the destination, Unicode emits a char16_t and arms `fallbackLeft_` from the group's `unicodeSkip`, UnicodeSkip sets that count, and DefaultFont writes into the writer's styles. After that it notes any word starting with "clbrdr", "trbrdr" or "brdr". The font table and the colour table each get their own early return. Everything else falls into one large switch that mixes paragraph and character formatting with the row-definition and cell words. The mix of those two groups is what makes it hard to follow.

I plan to keep the outer function as a short dispatcher that keeps that exact order. Only the bodies move into separate helpers. The first is a bool-returning helper for the destination and Unicode words, where true means "handled, stop". The second is a helper for the red, green and blue components, which still only sets `colorGiven_` when one of those three words was seen. The third is a bool-returning helper for the table words: RowDefinition, RowLeft, the three row alignments, CellRight, InTable, Cell and Row. The last takes the remaining text and formatting words, including Pard. I considered only pulling the table cases out of the big switch and leaving the rest inline. But the destination switch has the same "handle and return" shape, so giving it the same treatment makes the dispatcher read as a plain sequence.

Order is the main thing to preserve. The Skip check still has to read the group state before any word can change it. Destination words must still win before border noting, so that "\*" or "\fonttbl" never reaches the border code. Font-table and colour-table groups must still return before the table words are tried, so a stray "\cell" inside a colour table does nothing, just as it does today. The table helper runs before the text helper, but the two sets of cases are disjoint enumerators, so that order changes nothing. Pard stays with the text words and still clears `inTable`, while InTable now sets it through `state()` in the table helper.

Some details come along with the move. The Unicode branch keeps its mapping of negative values by adding 65536 and its 1 to 0xFFFF bound. UnicodeSkip still clamps at 0. CellRight still stops appending at `MaxColumns` and still clamps to the same twips range. RowDefinition still resets `visibleBorderSides_` and `awaitingBorderStyle_`. Since the outer function no longer writes the group state, its reference can become const, and each helper that writes takes its own mutable reference.

Nothing outside this class should need to change, because the helpers are private and the entry point keeps its signature. I'll check that none of the moved cases used a local from the old function that isn't passed in now. The value, the on/off flag and the `info` lookup all need to reach the text helper, which means passing the parameter and the `WordInfo` rather than recomputing the lookup.

Since this is meant to change nothing, the tests should pin down behaviour across all the branches. They should cover a table with "\trowd", "\trql"/"\trqc"/"\trqr", several "\cellx" values and border words. Also a "\u" with a negative value followed by its fallback characters under "\uc". Also a colour table with partial entries, a font table together with "\deff", and a "\*" destination whose contents, including table words, are ignored. One more case should have "\pard" between rows, to check that paragraphs leave the table. The extracted text, the cell layout and the colours should all match what the reader produces now.